In the document reader, the struct that gathers what the top-level JSON object has given so far is called `Top`. That name says where the object sits, not what it holds. Read beside `read_member` and `read_document`, it looks like a parsed value, when it is really a record of fields collected so far: the content, whether a version was seen, which maps were seen, and the title members. I want it renamed so its purpose is plain, with a short comment saying what it is. Reading behaviour must not change.

Right now `read_document` builds a `Top` and hands it to `read_member` for each key the map yields. `read_member` writes into `top.content` and uses `top.has_version` to refuse a second "version". It sets a bit in `top.maps_seen` for each map-valued key so duplicates give `duplicate_field`. Title members go into `top.title`. Afterwards `read_document` checks `top.has_version`, passes `top.title` and `top.content.title_block` to `read_title`, and moves `top.content` into the `Document`. So the struct is an accumulator of fields seen so far, and `Top` hides that.

I'm renaming it `Fields`, with a one-line comment saying it holds what the top-level object has given so far. The parameter and local become `fields`. I considered folding the bookkeeping into `Content` or passing its members separately. Adding flags to `Content` would push parse-only state into the document model. Separate arguments would make `read_member`'s signature longer for no gain. A plain rename keeps the structure and fixes only the naming.

Everything else stays put: the order of the checks, the `duplicate_field` and `missing_field` calls, the early refusal after reading the version, and the move of the content into `Document`. The struct is probably local to this file, since it is only used by these two functions, but I should search the project for any other use of `Top` before renaming. The header comment listing the serialization headers also gains entries for the payload, asset, write error, document and snapshot headers. That is documentation only.

No new behaviour needs a test, but the existing reader tests should still pass unchanged. They should check that a duplicate "version" or a repeated map key gives a duplicate-field error, that a missing version gives a missing-field error, and that a well-formed document round-trips through `document_text` and `read_document`. If any of those is not covered, it is worth adding, because that guards against the rename hiding an accidental change.